The test sources no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and a few if/else chains and lambdas are written on single lines. This data-file test is one of them. Running the formatter over the tree rewrites these files, so a format check fails and every unrelated edit picks up noise. I want the code brought in line with the formatter, with no change in behaviour. The hand-aligned tables of test cases should stay as readable rows instead of being reflowed.

This data-file test currently includes "program/game.h" ahead of "platform/headless/headless_platform.h". That breaks the alphabetical include order the formatter wants within a block. A few statements are also wider than the limit. One is the conditional in TextPart that picks either the given planet lines or the placeholder "EMPTY n" lines. Another is the construction of the `good` text part in the test about where a text part starts, where the planet map was wrapped by hand in a shape the formatter would not produce. If I run clang-format over the file as it stands, it rewrites all of these. Every future edit then drags in unrelated churn, and a format check fails.

I want the file to be a fixed point of the formatter, so running it again changes nothing. For the include order and the long statements I simply take the formatter's output. The include swap moves one header, which probably makes no difference to how the test compiles. The ternary breaks before the colon so the two outcomes align. The `good` value moves to its own line after the `=`, which lets the first planet's vector fit on one line.

The Case tables are harder. In FaultyTextPartsRaiseTheirCodes and the start-of-text-part test, each row is written by hand as description, text (split into the used part and the rest in the second test) and expected code. In the second test, some rows deliberately continue onto an indented line for the `rest` argument. Left to itself, the formatter would reflow these braced initializers and scatter each case across several lines, so the table stops reading as a table. I could bend the global style settings to suit these rows, but that would change the rest of the project. Wrapping only the case rows in clang-format off and on comments keeps the rest of the file under the formatter. The markers go inside the braces, after `cases[] = {` and before the closing `};`, so the declaration and the loop that uses the cases are still formatted normally.

The same cleanup applies in the other test and tool sources. Include blocks there get sorted, for example cctype after array, and fcntl.h and sys/wait.h placed where they sort. Long calls such as the RunCommand and RunBounded argument chains are rewrapped, and single-line if/else chains in the hex parser and the header reader are split one statement per line. These are layout edits only. None of the strings, conditions or values should change. In particular the messages passed to Fail and Refuse must stay exactly the same, because tests may compare them.

The edge cases I need to check are both kinds of "nothing changes". First, no string literal may be split or altered while rewrapping. Second, no expression may change. The ternary in TextPart, for instance, has to keep selecting `it->second` when the planet is present. The placeholder strings such as "EMPTY " plus the index and the four "0" lines must stay as they are. I also need to make sure the off/on markers are balanced, so the code after each table stays formatted.

No new test is needed, since behaviour is unchanged. The existing DataFile cases should still pass exactly as before, and the error code each case expects stays the same. The useful check is that the formatter reports no differences on these files afterwards, and that the build and the whole test suite still pass.